The chain move (the Lin–Kernighan step built on sequential 3-opt) only works on a route held by the full local optimiser. It should work on any local search's ring that can report the gap, fixed edges, distances, neighbour lists and rounding. That way the same move can improve routes held by searches other than the one optimiser. Its behaviour on the optimiser's route must stay as it is.

Today TChainMove::Improve takes a TLocalOptimiser and keeps a pointer to it. The header forward-declares that class, and the source includes its header. Yet the move only asks the optimiser for a small set of things: Ring(), Gap(), Fixed(), Distance(), Epsilon(), Touch(), Neighbours(), NeighbourLengths() and NeighbourCount(). Binding to the whole optimiser ties the move to one owner. I will depend on the narrower TLocalRing instead. The signature becomes Improve(TLocalRing&, int32_t), the member becomes FRoute, and the header includes local_ring.h in place of the forward declaration. The alternative is to template the move on its owner, but that would push the implementation into the header for no real gain. One interface is the cleaner way.

Once the ring may belong to something other than the optimiser's open route, the "gap first in every list" assumption no longer holds for every route. So Step should also read FirstCandidate() from the route, and the comment should say this applies only to an open route. The candidate loop will probably need to start from that value rather than from a fixed -1. That still needs checking, along with every caller of Improve, which now has to pass a TLocalRing. A test should check that the move returns the same gains and the same touched points on an optimiser route as before. It should also run the move on a closed ring, where the gap is never joined, and confirm the move gives back 0 when the ring has fewer than 6 points or t1 is the gap.